The barcode part dialog decides several things by checking for particular bar types: Codabar start/stop boxes take only A to D, Code 93 forces code set A, SSCC-18 restricts numbering to digits, and the control-code picker is enabled by a mix of a layout flag and a code-set check. The print data grid and the symbol encoder make the same decisions in their own ways. I want the dialog to take these answers from each bar type's shared description, so that adding or changing a bar type is done in one place and the dialog, grid and encoder always agree.

Today the dialog checks bar types directly. The start/stop character test compares `chosenBarType()` with `BarType::kCodabar`. `numberingRestricted()` compares it with `BarType::kSscc18`. `SetBarTypeLayout` sets `cmbCode` to `CodeSet::kA` only for `BarType::kCode93`. For control codes it enables `cmbCtrlIn` when `layout.controlCodes` is set, and again when the code set is `kA` or `kAuto`. The grid's `setButtonsForRow` has its own version of that last rule, and the encoder has its own switch. The rules have spread across these places, and they can drift apart.

The encoder and the grid are moving to a per-type descriptor found by `FindBarType`, which has a `controlCodes(codeSet, cellRule)` callback. For Code 128 that callback returns true for set A, and also for AUTO when `cellRule` is true. The dialog's old behaviour enabled the picker for both A and AUTO, so the dialog should call the same callback with `cellRule` set to true, passing `cmbCode->currentIndex()`. That makes the separate `kA`/`kAuto` line inside the code-sets block redundant, so it goes. For the other three checks I would rather keep reading the layout from `LayoutOfBarType`, now through type-neutral fields: a start/stop character kind compared with Codabar's, a code set to select when the type is chosen (negative meaning none), and a digits-only numbering flag. I prefer those to adding more descriptor callbacks, because they are plain data.

There are edge cases. `cmbCode->currentIndex()` is read even for types whose combo stays hidden. The callbacks for those types must therefore ignore the index, and I still need to check that the full-ASCII Code 39 callback does. A null descriptor or null callback has to leave the picker disabled. The forced code set still runs after the code-sets block, in the same place as the Code 93 line. Its effect on this pass therefore stays as it was, and the layout data must give Code 93 set A and every other type a negative value.

Tests should pin down several behaviours. Codabar start/stop boxes accept only A to D, while other types accept any character. Choosing Code 93 selects set A. SSCC-18 and set C both restrict numbering. In the dialog the control-code picker is enabled for Code 128 in A and AUTO but not in B or C. Full-ASCII Code 39 should keep enabling it, as it did under the old layout flag.